The services notifier's server seed reaches into the database layer itself. It builds a raw write job, queries local rows whose `sync_status` is 1, and upserts around them. The rule "never overwrite a row with an unconfirmed local change" should live with the services DAO, so the notifier only hands over server copies. Behaviour must stay the same.

Today `seedFromServer` pages through the server, then passes `dao_.write` a lambda. Inside one job, that lambda selects `LocalService` rows with `"sync_status" = 1`, collects their ids, maps the remaining fetched `Service`s through `seedRow`, and calls `dao::upsertBatch`. Doing the read and write in one job is what stops a concurrent local edit from being clobbered. That property has to survive, but the provider shouldn't know SQL, `query::select`, or `dao_support.h`.

I'll give `ServicesDao` an `upsertServerCopies` method. It takes the already-built companions and runs the same pending-id filter and batch upsert inside a single `db_.run` job. It filters on `s.id.value()`, so it assumes every seed row carries an id; `seedRow` probably always sets one, which I should confirm. The provider then just builds `rows` and awaits the call, and drops its `QSet` and `dao_support.h` includes.

I'm not reusing `upsertServices`, because it upserts unconditionally. A test should seed a pending row, run the seed with a conflicting server copy, and assert the local edit is kept. It should also check that non-pending rows are updated and that an empty fetch writes nothing.